An image control declared with no width or height ends up with an empty size and shows nothing useful. It should take its picture's natural size. Programs also need to set a drawn size for the picture and turn on scroll bars, so a large picture can be shown inside a smaller control. Those settings have to reach the backend.

Today WindowModel::AddControl copies the declared rect straight into the control's geometry. An image declared with a zero width or height therefore keeps that zero, and the backend has no size to lay it out with. I want to fill in only the missing sides from the picture's measured size, using the new picture-size measuring helper. A declared width of 30 with a zero height should keep the 30 and take the picture's height. If the picture can't be measured, the control keeps its zero geometry. I do this in the model at creation, not in the Qt widget, so every backend sees the same geometry and the model test can pin it down.

The model already stores hscroll, and now it also gets image_width and image_height through the Get and Set props. ViewOf has to copy all three into the ControlView, or the new image widget never receives them. The test should cover measured, partial, fully sized and unknown pictures. It should also check that the drawn size and the horizontal scroll flag set on an image read back from the model.